Today the program accepts whatever folder FLEETPATH_ROOT names as its sandbox, even one another user prepared or one everyone can write in, and then reads, writes and follows links inside it. It should refuse such a folder (for root as for anyone) before touching anything, and tell the user why and how to put it right.

At present sandboxRoot() just returns qEnvironmentVariable("FLEETPATH_ROOT") with any trailing separator trimmed, with no look at who owns the folder or who may write in it. Every path the program builds (windows folder, hosts file, error log, lock, the updater's key) follows from that string, so a folder someone else controls is used as if it were the user's own. I will put the ownership and mode judgement in one place, plain::checkSandbox, probably in the plain layer so it can be used where Qt is not wanted, and have a local sandboxCheck() call it on the raw bytes of the variable. An unset or empty variable still means no sandbox.

sandboxRoot() then returns the checked folder's real path (decoded with QFile::decodeName, since it is bytes) and throws RuntimeError with err::PermissionDenied when refused, so no caller can quietly end up inside it. Throwing alone would give a poor message at start, so sandboxRefusal() exposes the reason without throwing; the startup code and the ctl need to call it first and print it. I still need to check whether withoutTrailingSeparator has other users here. Tests should pin that ctl add/list/repair on a refused folder follow no link and change nothing, that the updater installs nothing from a world-writable sandbox, and that the window program exits 1 with the reason on stderr, leaving the program folder empty.